The installer can only set up its background agents (the 60-second attention tick and the voice-submit watcher) as macOS LaunchAgents through launchctl. On Linux there is no launchd, so these agents never get installed or loaded. On Linux we want them delivered as systemd user units: a service and timer for the tick, and a service for the watcher. They should be enabled, probed and removed through `systemctl --user`. The existing rules must still hold: a temporary home is not touched, a substitute controller is used for tests, and warnings give the exact command to run by hand.

Today `Launchctl` holds a program path and a `skip` flag. `make` decides to skip when HOME does not resolve to the login home. It never skips when the program's base name is not "launchctl", because that is how a fake controller is tested. `bootout`, `bootstrap` and `loaded` take only a label and go straight to the launchd helpers. `bootout` returns a bool, and its caller turns that into the "still loaded after launchctl bootout" failure. `plan_load` plans a load if the last planned change is a Write of that one plist, or if the probe says the label is not loaded.

To support systemd I keep the same driver object and give it a `Form`, which is Launchd or Systemd, rather than adding a parallel class. Everything that consumes it (services, the planner, the undo path) already speaks in labels and load and unload verbs, so branching inside the driver changes the least. Systemd addresses units by file name, not by label. So every call now also takes the path of the file the load names. For launchd that is the plist. For systemd it is the unit to enable: the timer for the tick and the service for the watcher. `systemd::unit_of` derives the unit from that path; `bootout` and `bootstrap` pass an error from it back up, and `loaded` answers false. `bootout` now returns a `Status` itself, with a message for each form ("still enabled or active after systemctl --user disable --now" for systemd). The services layer then just forwards the result.

The substitute rule has to follow the form. A program counts as real only if its base name is "systemctl" under Systemd and "launchctl" under Launchd. So a launchctl path given in Systemd form is a substitute and is never skipped. Systemd has one more case: the user manager may not be running, for example in a container or without a login session. `from_ctx` now builds the driver with `host_form` and then asks the manager. If `systemd::answers` is false, I set both `skip` and a `no_manager` flag. A systemctl that cannot start is treated the same as a missing manager. `skip_reason()` will probably use `no_manager` to tell the two reasons apart. The skip-rule cases should all still report "HOME is not your login home".

`plan_load` has to change because the tick now writes two files. Instead of checking only the last change, it walks back over the trailing Write changes. If the last of them targets one of the agent's files, the agent was just written and must be loaded. The walk stops at the first Write that is not one of the agent's files, so an unrelated earlier write cannot count. The probe signature grows a path argument to match `loaded`. I also add `agent_file`, which recognises an agent's sibling files (same directory, base name starting with "label."). That way undo and status code can group the service and the timer together.

Messages shown to users must name the right tool. `load_command`, `unload_command` and `load_warning` pick by form. Under Systemd they print `systemctl --user enable --now` or `disable --now` with the unit's file name. Under Launchd they keep the existing launchctl text, and `load_warning` keeps the domain and plist path.

The caller changes elsewhere are: the planner builds the agent files per form and calls `plan_load` with every path and the last one as the load target, and the services layer records `form` and `skip_reason`. The tests should extend the skip table with Systemd rows, check that a skipped driver answers "loaded" in both forms without running anything, and drive the real launchd path against the fake launchctl with the plist path passed through. A fake systemctl test for load, probe and unload, plus a plan test showing the timer written and loaded, would also be useful.